Every record edit copies the whole open container before changing it, and the undo history keeps before-and-after copies of the touched chunks beside it. With a large file and a long editing session, memory grows with each edit, and undoing and redoing can leave the container's image bigger each time. Edits should change the container directly and be taken back cleanly. Undoing and redoing the same edit over and over should not make the image grow. A failed or empty change must still leave the container exactly as it was.

Right now `PutChunk` writes a chunk by appending it at the end of the image. It builds the 76-byte header inline: it zeroes the header, then writes the type, the size including the header, the id, the flags and the name. The document's `ChangeRecords` guards each edit by copying the entire `CIffFile`, running the change on the copy, and comparing snapshots of the given keys before swapping the copy in. That copy is the main cost. The plan is to replace it with a transaction on the container itself, which records the directory at its start and can undo the change. That transaction lives in another class, so this file only has to give it two low-level operations, reachable through a friend declaration.

The first operation writes a chunk back into the slot it came from. When the transaction restores a chunk whose data is the same length, it should overwrite that slot and not append a fresh copy. Appending is what makes the image grow with every undo and redo. `RewriteChunk` refuses, writing nothing, in four cases: the image has no mutable data (a file mapping), the slot's size differs from the data's, the slot's offset is smaller than a header, or the slot runs past the image. The source bytes may lie inside the image itself, perhaps even overlapping the slot, so I copy with `memmove` rather than `memcpy`. The data goes in first and the header after it.

The second operation gives up bytes at the tail. When a change that only appended is taken back, the image should return to its old length. `TruncateImage` only shrinks, and only a writable image. If `Reallocate` fails, the block simply stays larger. That is harmless because the directory no longer points past `length`, but callers must make sure no entry lies there.

Both write paths need the same header, so I pull its construction into a shared `WriteChunkHeader`. One detail changes on the way. `PutChunk` already resizes the stored name to `kMaxStoredNameLength`, but the entry handed to `RewriteChunk` may carry a longer name. The helper therefore copies at most `kMaxStoredNameLength` bytes, so a long name cannot run past the header.

Elsewhere, `IffReadErrorMessage` leaves this file. It probably joins the other read messages in a separate read-messages unit, so callers need that include. `ChangeRecords` loses its keys parameter, and `CRecordChangeCommand` now performs the change in its `Do`. Tests should cover these cases:
- a same-size rewrite, including one whose source lies inside the image;
- the rejections on a size mismatch, a too-small offset, an out-of-range slot, and a mapping-backed image;
- name truncation in the header;
- truncation that is a no-op when `length` is not smaller than the image;
- repeated undo/redo cycles of one edit, where the image length should stay flat and the bytes should return exactly to their earlier state.